The test helper for the PostgreSQL cluster can only run SQL and report success or failure. Tests of two family members saving the same picture need to read back what the server actually stored, such as a title, so they can confirm that the first save was not overwritten.

Today PgCluster::exec builds a conninfo string for the local cluster on m_port with user postgres and connects. It runs the statement with PQexec and treats either PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. Then it clears the result, and on failure it fills in the error text. Any rows the statement returns are thrown away. A concurrency test needs something like SELECT "Title" FROM "Images" to come back as a string it can compare.

I don't want a second copy of the connect, exec and clear sequence. So I'll move the body into a private runSql that takes an optional out-pointer for the first value. exec calls runSql without that pointer. The new query calls runSql without an error pointer and returns the text. The value is read only when the statement succeeded and the result has at least one row and one field. Otherwise query returns an empty string, so a missing row and a failure look the same. That is acceptable for a test helper, and the header comment should say so. The header also needs the new declarations. The two-member test that uses query is what exercises this.